Loading a large set of XML plug-in descriptors is slow, and most of the time goes to fixed costs for each file rather than to real parsing. Each descriptor pays for a fresh XML parser. Common attributes are copied through the parser. Registering a command whose parent namespace does not exist yet goes through a thrown and caught exception. Descriptor loading should be much faster without changing any result. Refused files must still be refused with the same messages. Attribute defaults from a document type must still apply. Nothing from one descriptor may affect how the next one is read.

Today `ReadDescriptor` opens the file and checks its size, then builds a new parser with `xmlNewParserCtxt` and sets the two entity-declaration hooks to the refusing handlers. It then reads with `XML_PARSE_NONET`, and the parser is freed on return. Every attribute the plug-in looks at (`path`, `name`, `type`, `min`, `value` and the rest) goes through `XmlUtil_ExtractAttribute`, which probably allocates and frees a copy each time. In `RegisterNamespaces`, each path with parent names calls `root->ResolveNode` inside a try block and skips to `continue` when it throws.

For small descriptors these costs outweigh the parse itself. Setting up a parser and its dictionary costs more than reading the file. At checking time most commands a descriptor declares have no parent in the tree yet, so the exception path is the common path, not the rare one.

I'll keep one parser per thread in a `thread_local`. Each thread then reuses its own parser without locking, and `xmlCtxtReadFd` resets the context on every read. The entity hooks move into a small factory so that a rebuilt parser gets them too. If allocation fails, the same "Unable to parse XML descriptor" error is still thrown. The dictionary is the catch: interned names stay there from one document to the next, and libxml2 enforces a size limit on it. After every read I check `xmlDictGetUsage`. If it is over 1 MB, or the context has no dictionary, I drop the parser so the next read builds a fresh one. The carry-over stays small beside the dictionary's own limit, so a descriptor should not run into that limit because of names from earlier files. The check runs before the null-document check, so a refused read is also considered for the reset.

For attributes I'd rather not rewrite `XmlUtil_ExtractAttribute`, because its exact output is what callers rely on. Instead a narrow fast path returns a value in place only when the attribute's children are exactly one text or CDATA node. Values in several pieces (entity references, for example) and non-element nodes go back to the old function. An absent attribute returns empty only when the document has no internal subset, because an `ATTLIST` can supply a default that the property list doesn't hold.

For parent lookup, I'll walk the tree with `GetNamespaceNode`, which returns null rather than throwing. I compare with `typeid` for exactly `Namespace` and `RootNamespace` and avoid `dynamic_cast`, because a subclass may resolve the rest of a path its own way. When the walk reaches any other kind of node, it hands the remaining names to that node's `ResolveNode` and turns a `TarnekException` into "not found". That matches the old `continue`. The lookup is only called when `parentNames` is non-empty.

Tests need to pin down isolation between reads on a shared parser. After a file refused for nested entities, for excessive depth or for truncation, a good descriptor must still load cleanly. Several files that each intern about 2.5 MB of names, together well past the dictionary's 10 MB, must all load. A namespace whose `path` comes only from a DTD default must register, and the same file without the DTD must fail with the missing-path message. Alongside this work, the regex checks for names elsewhere are probably worth replacing by hand-written loops. Those need a test that a long digit run before a bad character is refused cleanly, not with an exception of its own.